Every message sent to a script currently copies its texts several times, and each queued command allocates fresh strings. Sending is meant to cost little and reuse memory. Tests that print a received command as "command(param|param)" should keep working once the command's public fields are gone.

Right now the senders copy the target, command and params into std::strings. CPScriptCommand::Build then splits params on "," into a vector of strings. The manager copies that built command into every running script's queue. Two test helpers, Heard and scene_test::TakeCommands, each print a command by reading its public command and params fields. I'm storing the command and its raw params in one buffer, with the command length kept alongside. That buffer is filled through Assign and reused from a small spare pool once the script has read the command. So the public fields go away, and readers have to use GetCommand and ForEachParam.

Both test helpers would break, and they duplicate each other anyway. So I'm adding one shared CommandText in this test-support header. It walks ForEachParam with a "|" separator and wraps the result as "command(...)". Bare "command()" is the output when there are no params. A test should pin down that format, including the case with no params, because both existing helpers now depend on it.